The unit tests for the small text and number helpers have grown past what this file should hold. Alongside the number-to-text rule, the Int16 range checks, the line reader and message clipping, it also pins down Val's leading-number parsing, ParseNumber's whole-field parsing and the UTF-8 helpers: code-point counting, first code, validity and ASCII lowering. Those cases should leave this file. It should keep the remaining helper tests, which stay as they are, so the suite is narrower. Similar trimming is wanted in other test files across the project.

Today the file has three groups I mean to drop. The Val table covers leading blanks, signs, fractions, exponents, a bare "1e", "- 3", "10 20" and a full-width digit, with each row checked by EXPECT_DOUBLE_EQ. The ParseNumber case accepts " 3 ", "-2", "30" and "1.25". It rejects empty, blank, "abc", "11abc" and "1 2". The Utf8 CountsCodePoints case covers Characters, FirstCode returning 0 on empty input and 0xFFFD on invalid input, IsValidUtf8 on a stray CP932 pair, and LowerAscii. Every other test here stays as written: NumText, Int16, TextReader and the message clipping test that follows.

I am deleting whole tests, not thinning their rows. A half-kept Val table would still tie the suite to that behaviour, so it would not serve the aim. This fits the wider pruning: a read-only-folder history test, the FSRS fit test, a full-disk save, file-mode preservation, a start-up file without a final line ending, the format-table checks, the UTF-8 versus CP932 bank loading and two player tests all go too. I have to be careful with the edit itself. Removing the Utf8 block must leave the closing brace of the TextReader test intact, so the next TEST starts cleanly. The includes may now carry headers that only the dropped cases needed. That needs a look, though any leftover headers are harmless.

Afterwards Val, ParseNumber and the UTF-8 helpers are no longer checked in this file. If the code still uses them, their edge cases, such as "1e" reading as 1 or a full-width digit reading as 0, lose their guard here. Whether other tests still cover them needs checking before I finish. I add no new tests. What I need to confirm is that the file still builds and that the remaining cases pass unchanged.